The browser lookup, the stored browser choice, the rule store and the launcher are reached through static functions, so code that needs them pulls in global state and tests cannot hand it a fake. I want these services to be objects that are built once and passed to whoever uses them, such as the link router. Tests should then reach them through the fake platform they already set up, with no process-wide calls.

Today ChromeInstallation::find() and installed() are statics on the value type, and BrowserChoice::choose/fileURL and RuleStore::save/upsert/load/match are free-standing statics. ChromeInstallations is a namespace holding the Kind table. Because of this, the served browser quietly depends on whichever application directory, file layout and saved choice happen to be global, and LinkRouter needs only the window activation to be built. I'm turning ChromeInstallations into a class that takes an ApplicationDirectory, a FileLayout and a BrowserChoice in its constructor and offers find(), installed() and an isInstalled(browser) const. The struct keeps commandLine() only. In the header I forward-declare those three classes instead of including them. A singleton accessor would have been the smaller change, but it keeps the hidden coupling, so I'm not doing that. LinkRouter now receives browsers, launcher and rules explicitly, and the picker's open callback calls launcher.openChosen on an instance.

Every caller has to move over. That means the router tests, the rule store test and the installation test, where platform.choice, platform.browsers and platform.rules replace the statics. Probably FakePlatform needs these members too, and the production wiring needs a look. The installation test should still pin down the same behaviour. The served browser follows the choice file while that browser is installed and falls back in table order otherwise. A choice made through choose() takes effect on the next find(). An entry without an Exec line runs its row's own program. find() returns nothing when no browser is installed.